When the CLI's `send --simulate` is stopped partway through a transfer, whether by Ctrl+C or by a termination signal, the built-in simulator leaves its hidden half-received file (named `.receiving-…`) in the output folder. A user who interrupts a send should find no debris in that folder. The process should still end as killed by the signal, not exit normally, so scripts and shells see the interruption. This matters because stale partial files pile up and confuse later runs or anyone inspecting the folder.

Today TDoctor64 opens a part file through its folder handle in OpenFile, under a hidden name held in FPartName. It renames that file with renameat2 and RENAME_NOREPLACE in StoreUnderFreeName, and tidies up in CloseFile. None of that runs when SIGINT or SIGTERM arrives, because the default action kills the process outright and the part file stays behind. I need a handler that can remove it. The handler may only use async-signal-safe calls, so it cannot touch the QByteArray member or the object itself. I will keep a global atomic folder descriptor and a fixed char buffer for the name, and unlinkat relative to the folder. A path string would need building inside the handler, which I want to avoid.

Ordering is the subtle part. When publishing, I first set the descriptor to -1, then copy the name (truncated to the buffer), and only then store the real descriptor. A handler that reads the descriptor at any moment therefore sees either no file or a complete name. The handler claims the descriptor with exchange, so only one run of it can unlink the file. The part is withdrawn as soon as the rename succeeds, so the finished file is never deleted, and again in CloseFile, but only if the published folder is this one. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Installing the handler is a separate static step that RunSend calls only in simulate mode.

The test should start a large simulated send, wait until a `.receiving-*` file appears, send each signal, and then assert a crash exit and an empty output folder, hidden files included.